With --confirm, if a set event disappears without any instance reporting a take, the tool cannot tell what cleared it. This happens with an older module on the same name or another sender's reset. It should say it cannot confirm, exit with the cannot-confirm status, and run no later actions, rather than treat this as an ordinary miss.

Today confirmedSet waits out the confirm period for a take. If our set was not already pending beforehand (!wasSet), it then withdraws only when system.test(handle) still shows the event set. When the event is already gone and nothing reported a take, that branch is skipped and the function goes on as though the set simply was not taken. That is misleading: something did clear it, but it was either a module too old to report or another sender's reset. In neither case can we confirm anything. I check for that case first: !wasSet with the event no longer set means we write "Cannot confirm - <name> was cleared, but by nothing that reports…" and return kCannotConfirm without any reset or report. The withdraw branch then only needs !wasSet, because anything reaching it has the event still set.

In run, kCannotConfirm currently only becomes the status, and the later actions keep running. It should stop the run the way kNotTaken does: close the handle and return the outcome. The kCannotConfirm comment in the header needs to mention this second cause. The test should pin down four things for an event cleared early with no take. The channel calls should be exactly the open, then set, then close. The message must match. The status must be kCannotConfirm. The tool must still wait the full 500 ms.